The benchmark program measures dice rolling, start-up, memory and tool-window opening, but it says nothing about the roll log once it holds a lot of history. I want it to report how long adding one row takes when the log already has 10,000 rows and its window is open. It should also report how long opening the log window on 10,000 rows takes, up to first paint. Each figure should be a median, printed beside its goal (under 0.05 ms per row and under 50 ms to open), so that a slow log shows up as a regression.

Right now main ends by running DieCost, StartupAndMemory and ToolOpening in order. ToolOpening already has a pattern I can reuse: it starts a child binary from the build directory with RunChild, reads the timing lines the child prints, and reports a Median. The roll log needs a filled state (10,000 rows, window open), which an in-process microbenchmark here would struggle to build cleanly. So I keep the same split. A separate child, which I will call tavu_log_probe, builds that state and prints one line per sample. This harness parses the lines with sscanf, using the tags "logadd" and "logopen" each followed by nanoseconds. I convert each value to milliseconds and print the two medians with their goals. I give the add figure four decimals, because it is far below a millisecond, and the open figure one decimal.

The probe target itself still has to be written and added to the build so that it sits next to the other children in dir. If the probe is missing or prints nothing, the vectors stay empty. What Median returns for an empty vector still needs a look, so the output does not turn into garbage. I will also add a line about the roll log to the header comment. A test should check that the probe prints both tags, that it really has 10,000 rows before it times anything, and that the open time runs up to first paint.